The dialog-units test that opens the optimization (ESO) dialog currently builds only a bare mesh over a rectangle. There are no supports and no loads, so the model cannot be solved. The test needs a model the engine can actually run, with a fixed node and a loaded node on the structure. That way the optimization path is exercised the way a real user would reach it.

For the "actionESO" case, unitsInSpinBoxes currently draws a rectangle and calls createMesh, then starts answering dialogs. A mesh with no boundary conditions is not a solvable model. So whatever the optimization action does once the dialogs are answered may be cut short by a complaint about the model rather than by the units dialog this test cares about. The answers it collects could then depend on that, though I still need to check how the action validates the model.

I'll build the smallest solvable model. I take the meshItem from the scene and keep only the nodes for which EvolveMesh::isOnStructure holds, so the support and the load sit on real material and not on void. I check with QVERIFY that there are more than one, so the first and last nodes differ. On the first node I attach a FreedomItem with setFreedom(3), which presumably fixes both directions. On the last node I attach a LoadItem with forces (0, 100), both through addNodeItem. Putting them on different nodes keeps the load from resting on the support. The block needs braces now, plus the four headers. The test should still pin down that the ESO dialog's spin boxes show units on a model that can be solved.